The record editors' date inputs are spin-style date pickers. They cannot take a day typed as the user writes it in their locale, such as "31/12/25" in Italian or "1.1.24" in German. They also have no way to refuse text that names no day. In the record editor window, a date should behave like the other text boxes. When its text is not a date, it should keep the focus and show the reason in the status bar, both as the user leaves it and at Save. Cancel must always work, and a disabled date (a panel not chosen) must always pass.

Today the record editor base class treats dates as QDateEdit pickers. In SetControlOrder it digs into each picker's inner QLineEdit to install the window's key filter. In eventFilter, when Enter is pressed, it calls interpretText on whichever picker owns the watched widget, then moves on as Tab does. In inputState a picker contributes its date() and nothing else. Nothing refuses anything. A QDateEdit always holds some valid date, so a bad entry either snaps back or is silently reinterpreted, and the user is never told.

The need is a plain text date field that parses what the user types in their locale, and the project has platform::DateField for that. Switching dateBoxes() to return DateField pointers changes what the base must do. DateField is a line-style field, so I expect the filter installed on it through the control order to reach it directly, and the child-QLineEdit crawl can go. The Enter-time interpretText call can go too. Interpretation now belongs to the focus-out check and to Save, not to a keystroke.

The obvious model is what text boxes already do: FieldAccepted/ShowRefusal from focusMoved, skipped when the focus goes to cmdAnnulla or while m_validating is set. I'll add DateAccepted(DateField*), which returns true when the box is disabled or when interpretText() succeeds. Otherwise it calls ShowRefusal with DateRefusalText(box) and returns false. I believe interpretText also rewrites a good date in the locale's form, but that is worth checking in DateField. In focusMoved I'll look the old widget up in dateBoxes() and, if it is a date that fails, return before the text-box logic. That way the focus stays put the same way a refused text box's does. I considered folding dates into FieldRefusal by index, but dates are not indexed text boxes, and a separate check keeps the disabled-panel rule in one place. Subclasses such as frmScadenzeNuovo call DateAccepted over all their dates at Save, and the disabled one passes.

inputState needs care. DateField is probably a QLineEdit subclass, so its branch must come before the QLineEdit branch or it would be read as raw text. I'll key a date by the day it names when date() is valid, so "3/15/2025" and "03/15/25" compare equal and an unchanged editor isn't reported as dirty. When the text names no day, I'll fall back to the text itself, so a half-typed entry still counts as a change.

The header follows along. The forward declaration moves into the platform namespace, the dateBoxes() signature changes, the class comment now mentions date fields keeping the focus, and DateAccepted is declared with its contract. Every subclass that overrides dateBoxes must change as well. frmScadenzeNuovo drops NewDatePicker and builds DateField directly, and the other editors and dialogs that used QDateEdit still need a look. Includes switch from QDateEdit to the DateField and DateEntry headers. I expect DateRefusalText to come from DateEntry.

Tests should type days rather than call setDate, across several locales: en-US "3/15/2025", it-IT "31/12/25", de-DE "1.1.24", es-ES "15/3/2025". They should confirm the right rows result. A text that is not a date should keep the focus and leave the reason in the status bar. Moving to Cancel should still succeed with an invalid date. A disabled date field should never block Save.